Opening a picture file counts the decoding work against a limit, but that limit is worked out afresh at each step of a single read: once when a JPEG's markers are judged, again for a TIFF's cost, and again when the program decodes a JPEG itself. If the memory budget behind it moves during a read, the file can be let through on one figure and decoded against another. The tests and the benchmark also copy the limit's formula instead of using the reader's. One read should use one limit throughout, and the tests should check against the very limit the reader uses.

Today readImageFile relies on withinJpegWork, which calls jpegOpenWork() itself, runs jpegLayout on a "jpeg" file and compares markedWork with that limit. Any other format passes. The TIFF branch calls jpegOpenWork() again for tiffCost, and decodedJpeg calls it a third time when it hands the limit to jpegDecode. Each call derives the figure from the current budget. If that budget can change between the calls, perhaps because other pictures are held or freed, the check that admits a file and the decode that counts its work may not agree. A JPEG with a layout judged within the limit could then be stopped as BeyondWork partway through, or the reverse.

The fix is to take the limit once, near the top of readImageFile just after the file is mapped, and to pass that value everywhere it is needed. I considered keeping withinJpegWork and giving it a limit parameter. The helper only does something for JPEG, though, and the TIFF branch is already a format test right beside it. Folding the JPEG check into the same if/else chain, with "jpeg" and "tiff" as siblings, reads more plainly: each format sets workable and decoderBytes in its own branch. decodedJpeg gains a workLimit parameter in place of its own jpegOpenWork() call. The comment that explained the helper moves to where the limit is taken, so the point that a JPEG is judged by its markers whatever the data still has a home.

Edge cases: a format that is neither JPEG nor TIFF must still come out workable, with no decoder bytes counted. It now starts explicitly at true and 0. Before, decoderBytes came from a default-constructed JpegLayout's wholeBuffer, which is probably zero too, but I should confirm that so nothing changes for other formats. For JPEG, decoderBytes still takes jpeg.wholeBuffer, and the decision to decode the file ourselves when jpeg.arithmetic is set or !jpeg.ended is unchanged. That path now counts against the same workLimit the markers were judged by.

The TIFF guard test and the benchmark each define a local workLimit() that rebuilds the formula from jpegWorkLimit, kMaxOpenPixels and pictureMemoryBudget(). That copy can drift from what the reader really uses. They should call jpegOpenWork() directly and drop the picturebudget include, and the benchmark no longer needs the jpegscans include either. For that to work, jpegOpenWork probably has to be declared where those files can see it, likely through the header they already include. I need to check that and adjust its visibility if needed.

Tests should pin down that the limit used to admit a file is the one used to decode it. A TIFF with standard JPEG strips should still fail exactly when its cost.work exceeds jpegOpenWork(). DecodersMemoryCountsInTheBudget should still bound cost.held by a strip's wholeBuffer plus its pixels, with that layout computed against the same jpegOpenWork(). Ordinary JPEG and non-JPEG files should open as before.